The ARP wait can overrun its deadline: while frames keep arriving on an interface's socket, the reply-reading routine never stops reading. A host flooding the link can hold the wait indefinitely. Reading should yield regularly so the deadline holds, and the answered count should be returned reliably.

Today `take_replies` loops with `for (;;)`, calling `recv` with `MSG_DONTWAIT` until a read fails or a break is taken. Each frame it gets is read and matched to a request. If a host sends frames faster than we drain them, the loop never sees an empty socket. Control never returns to the caller, so the deadline is never checked. There is a second flaw. After the loop breaks, the function falls off its end without returning `answered`, even though it is declared to return `size_t`. That is undefined behaviour, and the caller probably gets a garbage count.

I cap the reads per call at a fixed `kFramesPerWake` of 64 and add the missing `return answered`. I prefer the cap to reading the clock inside the loop. It keeps this routine free of deadline logic and costs no clock call per frame. Frames left unread stay queued. If the caller's poll is level-triggered, as I expect, the next wake comes at once, after the deadline check. I still need to confirm that in the caller. A test should feed more than 64 frames and check three things: one call reads only 64, the wait still ends near its deadline under a flood, and the returned count matches the requests answered.